Checking whether many address lines fit the label box is slow today, because each line is measured the way it prints, one by one, on the interface thread. We want a quick check that can run on any thread, while lines whose answer is uncertain are still measured exactly.

Right now fitsLabelLine builds a label report once, finds the line box, and measures the QString the way it prints. That is exact but heavy. It also seems to depend on report objects that are made on the interface thread, so screening a large archive line by line is slow. Most lines are nowhere near the box edge. I can precompute each code-page byte's width with report::FontMeasure on cp1252::decode, take the box width minus report::kTextGap, and sum bytes. A line below the box by more than a 3% margin fits, and one above it by more than 3% is cut. Anything within the margin gets a Measure verdict and goes back to fitsLabelLine, because shaping such as ligatures and marks can make the drawn width differ from the sum.

The constructor builds its own static label template. It should be built on the interface thread, after which quick only reads the arrays. Callers still need to pass trimmed lines in the archive's code page. A test should check that short lines give Fits, long lines give Cut, and lines near the edge give Measure, and that Fits and Cut always agree with fitsLabelLine.